When I press OK in the options dialog and the configuration file already holds a server IP that isn't a valid numeric address, such as "localhost", OK accepts it unless I edited the field. The gateway can't listen on a name, so OK should refuse any invalid address the file holds, even one I never touched.

Today OkBtnClick only checks lbeIP when IsServerValueEdited reports that the field's text differs from ShownAddress. An address that was already in the file, like "localhost", passes straight through because the operator never changed it, and the gateway then can't listen on it. The check should hang on whether the file holds the value, not on whether it was edited. So I'll ask FindIniValue for ServerInfo/IP in the ini, and validate lbeIP's text whenever that key exists. When the key is missing, OK adds no key, so the field's text isn't saved and there's nothing to check. A comment should say this, because otherwise skipping the check looks like an oversight.

The refusal path stays the same: the message "Invalid IP address setting", the server page is activated and focus goes to lbeIP. The test should write a file with IP=localhost and select another node such as COM1. It should then press OK and expect the error, the dialog still visible, page 0 active, focus on lbeIP and the tree back on "Server". After Cancel, the file should be byte-for-byte unchanged.